When a deck containing GIF, BMP or TIFF pictures is saved as .pptx, every picture that is not PNG is stored as a .jpeg part and declared as image/jpeg. Its bytes are really GIF, BMP or TIFF, so the package mislabels its own media. The content-types part also always declares jpeg and png, even when the deck uses neither or uses other kinds. Each picture should keep its own extension and content type, and only the kinds actually present should be declared. The presentation part should also carry the blank-deck text defaults that PowerPoint itself writes.

Today mediaFileName picks between two endings: ".png" when the format is PictureFormat::Png and ".jpeg" for everything else. contentTypes takes only a slide count and emits fixed Default entries for rels, xml, jpeg and png. That was fine while JPEG, CMYK JPEG and PNG were the only kinds. Now Gif, Bmp and Tiff pictures reach the writer, and the picture store is starting to read DIB and TIFF blips. Those pictures would land as imageN.jpeg with an image/jpeg type over bytes that are not JPEG. The fix is to store each picture as it is, under the extension and MIME type of its real format.

I want one place that maps a PictureFormat to both its extension and its content type, so the part name and the declared type cannot drift apart. A small struct of two C strings, returned from a switch, does this. Jpeg and CmykJpeg both map to jpeg/image/jpeg. CMYK JPEG is still a JPEG file, so it shares that entry. I put the JPEG return after the switch rather than inside a default label. That way the compiler still warns if a new enum value is added and left unhandled, and anything unexpected still falls back to jpeg. mediaFileName then becomes "image" plus the number, a dot, and the mapped extension.

For [Content_Types].xml I could keep a fixed list and add gif, bmp and tiff to it. But declaring types for media the package does not contain is sloppy, and it is already the case for jpeg and png. So contentTypes takes the Deck, walks every placed picture, and collects the extension-to-type pairs. I collect them in a std::map, which removes duplicates and gives a fixed, alphabetical order, so the output is deterministic. An unordered container or insertion order would make the order depend on the pictures. A deck with no pictures ends up with only the rels and xml defaults. The slide count that the rest of the function needs now comes from deck.slides.size(). The declaration in the header changes to take the Deck, and the call in writePptx must capture the deck instead of slideCount.

Separately, presentation.xml currently ends straight after notesSz. I append a p:defaultTextStyle matching what PowerPoint writes for a blank deck. It has a defPPr with lang en-US and then nine level styles. Each level is 18 pt, uses the theme's minor fonts and tx1 colour, and has marL stepping by 457200 EMU (half an inch) per level from zero. I generate the nine levels in a loop rather than pasting nine near-identical blocks. The element goes after notesSz, which is where it belongs in the presentation element's order. I should check that nothing that parses our own output assumes notesSz is the last child.

The tests should cover this directly. The "every kind" row should grow to include Gif, Bmp and Tiff. For each picture, the test should check that the media part's extension matches its format, and that the Default declared for that extension carries the matching content type. The test pairs each Default's Extension with its ContentType and keeps a table of expected pairs per format, with both JPEG kinds going to jpeg. The existing checks on numbering, bytes and EMU geometry should stay, with the picture counter advanced after each lookup.

One thing still needs a look: BMP pictures coming from the picture store. A stored DIB lacks the 14-byte file header, and the store is gaining a wrapper for that. I should confirm that what reaches this writer is a full .bmp file, so that image/bmp is truthful.